When the branch-and-bound descent ends without a tour, the solution log stops at "Допустимый маршрут не найден." plus the reason. That reads like a final verdict that no tour exists, but the branches left behind may still hold one. Users need a warning that says so and tells them to continue iterations (F9) to find the optimum or prove there is none.

LogNoTour currently writes the reason the descent stopped and nothing more. That reason is either that no allowed transitions remain in the matrix, or that a path such as PathText runs through a forbidden transition at (row;col). It is a local dead end, not a proof. The task {{inf,4,9},{10,inf,18},{5,inf,inf}} shows this: 1-2-3-1 costs 27, yet the descent closes 1-3-2-1 through (3;2) and reports no tour. I'll append a blank line, " ВНИМАНИЕ!!!", and two sentences pointing to the skipped branches and to Решение > Продолжить итерации (F9). The block goes at the end of LogNoTour, after both reason branches, so it appears whatever stopped the descent. I considered trying to detect whether open branches actually remain, but a fixed note is simpler and never wrong.

The tests have to change too. TestSolutionLog::noTourEndings must expect the four extra lines after both kinds of ending, and should add the "missed" task above as a case. TestCli::jsonWithoutTour must stop checking that the reason is the last entry in log. It should check the reason at size−5 and " ВНИМАНИЕ!!!" at size−3.